The randomized player steps behind the copy, quick clear and paste round trip hold their field as a bare name string, with an empty string standing for the quick clear. Each front end's test (Qt and Win32) has its own play loop that turns these steps into clicks and key presses, and each picks its own seeds and step counts. The steps should name their field in the same typed form the shared step runners use, with the quick clear as a clear absence. Then both front ends can replay one shared set of round trips and cannot drift apart.

Right now random_player_steps walks catalogue() by reference. It keeps CatalogueEntry pointers for the editable fields, the products and the profit inputs, and builds each PlayerStep from entry.name. The quick clear is a value-initialised step, so its field is an empty string_view. Each consumer then has to test step.field.empty() and map a name back to a widget itself. That is why the Qt and Win32 tests each carry a private play() loop that clicks, presses Ctrl+A and Backspace, types the text, and then clicks the pearl field. The shared step runners elsewhere work with typed fields and EditStep actions, not with raw names, so these steps cannot be fed to them directly.

I plan to make PlayerStep::field a std::optional<Field>. The quick clear then becomes a disengaged optional, and state.push_back({}) still gives exactly that with no other change. To build a Field, I collect FieldIndex positions while looping over catalogue() instead of pointers, and create each field with Field::at(place). The step_into lambda takes the index and looks up the entry itself to get kind, max_length and role. I could have kept the pointers and turned a name back into a Field, but the index is what Field::at takes, so that avoids a second lookup by name. Keeping std::string_view and converting at each call site would keep the duplication I want to get rid of.

The rules for generating steps stay as they are. Read-only fields are skipped, the sequence starts with a profit input and ends with a product, and there is a one-in-twelve chance of a quick clear on each step. A non-material, non-profit-input step whose random text comes out empty becomes "77". The random draws happen in the same order, so a given seed probably gives the same sequence as before. The loop counter compares a FieldIndex with catalogue().size(), so I should check that the two types compare without a sign warning.

Other code also has to change. Both front-end tests drop play() and all_texts() and instead run price_list_player_steps(state) through the shared runners, parameterized over kPriceListRoundTrips. That translation, and the round-trip table with its names, seeds and step counts, still need to be written in window_model. The tests should check that every round trip changes the texts when the quick clear runs and restores them exactly when the table is pasted back, on both front ends.